Today a page's dialogs can outlive the page's ability to use them. Some cases: a JavaScript question, file chooser, sign-in box or permission prompt keeps showing after the window closes, after the page's renderer has died, or while the program is exiting. A page dialog queued behind another modal dialog can hold the exit up. A download's save dialog can also stay open after its popup window has gone.

Everything the page has on screen or waiting should answer cancel when any of these happens. Dialogs that pages ask for later should show as usual.

Right now the page keeps only m_openDialog, the page dialog on screen. The window-closing path reaches it, and so does setExitDialogs, which closes it with done() when the exit mode calls for that. Program dialogs (file chooser, sign-in, permission, open-with) run their own exec() and nothing reaches them. A page dialog that must wait for another modal widget to go has no way to be told to give up. So a dead renderer or a quitting program can leave a modal loop nobody answers. I want one public endDialogs() that rejects the open dialog and emits a new dialogsEnding signal. The page connects it to renderProcessTerminated and to BrowserContext::pageDialogsEnding, and the context also ends the download manager's save dialog.

Every program dialog should go through a private execDialog(). It returns Rejected if the popup parent is already closing. Otherwise it keeps the popup alive until the dialog finishes and connects dialogsEnding to reject(). Waiting for other modal widgets should wake on signals, not polling. I'll use waitForProgramDialogs(round): an event loop that wakes when the modal hides, when it is destroyed, or on dialogsEnding. A generation counter, m_round, tells "ended meanwhile" apart from the modal simply closing. A loop that quits without being woken means the application is quitting. setExitDialogs bumps the round too when the mode isn't Shown.

Tests should check these points. A window close the user refuses ends only the dialog it interrupted: the next confirm still shows and dialogsStopped stays false. A page dialog waits for a program dialog, then shows after it. Dialogs asked for after endDialogs behave normally.